Tests that check "nothing is written" when a login has no row of its own only compare table contents afterward. A write whose WHERE matches no row would pass unnoticed. The tests should be able to assert that no UPDATE, INSERT, REPLACE or DELETE reached the server at all.

The test support StatementProxy already records what clients send. Prepared() returns the texts of prepared statements in order, and ClientPackets() gives the raw packets grouped per connection, each with its text. What is missing is a way to ask which of those statements change rows. So today the login-without-its-own-row tests can only inspect vt_parameters afterward. That cannot tell a skipped write from one that ran and matched nothing.

I plan to add Writes(). It walks every packet of every connection and keeps the texts that start with UPDATE, INSERT, REPLACE or DELETE. The match is case-insensitive, allows leading whitespace, and requires a word boundary, so a name that only begins with those letters does not count. Scanning packets rather than only Prepared() covers both plain text queries and statements sent to prepare.

Statements inside comments or CTEs, such as "WITH ... UPDATE", are not matched. That is probably fine for this code base, but I will check it.

The header needs a declaration and a comment. Both tests should route their connection through the proxy and assert that Writes() is empty: the TNRGTab save test with its upper-case and trailing-blank rows, and the writer's loginWithoutItsOwnRowFails.